The login item written to the autostart folder shows up in the desktop's startup-applications tool without the application's icon, and it does not match the installed Vesperin application. If Vesperin is uninstalled, the autostart entry stays behind and fails at every login. I want the entry to look like the installed application, and I want the session to skip it quietly once the program is gone.

Right now LoginItem::entryFor writes a bare entry: Type, Name=Vesperin, an Exec line with the program path quoted and escaped, and X-GNOME-Autostart-enabled. It has no icon, so startup-applications tools show a generic entry. It has no TryExec, so after a package removal the session keeps trying to run a path that no longer exists. I'll add an Icon key using the installed entry's icon name, and a TryExec holding the program's path. TryExec is a plain path, not a command line, so it gets only value escaping and no argument quoting. That way any path still comes back exactly as written. The existing test that round-trips odd paths through the Exec line should also check that tryExec equals the program. Separately, main sets the desktop file name to "vesperin", which doesn't match the installed com.orvennalabs.Vesperin.desktop, so the desktop can't associate the windows with it. I'll fix that at the same time.

The new test should pin down three things. First, the written entry counts as installed while an executable exists at the path. Second, it stops counting once the file is removed. Third, its Name and Icon equal those in the packaging's installed desktop file, so the two can't drift apart. An end-to-end check that the bar window's WM_CLASS ends with the installed entry's StartupWMClass would cover the window matching as well.